The Python bindings reach into the explorer's namespace for general facilities. They call `qzexplore::encodePng` to make PNG bytes, `qzexplore::sceneText` to print a scene, and include the explorer's options header. PNG encoding belongs with rendering and scene text belongs with scenes. The bindings should rely only on those layers and no longer depend on explorer internals.

Right now the Python module includes "options.h", an explorer header. `sceneText` forwards to `qzexplore::sceneText`, and `pngBytes` encodes through `qzexplore::encodePng`, even though the image bytes already come from `qzrender::lookBytes`. So a library consumer is tied to the interactive explorer for two utilities that have nothing explorer-specific about them. I move the PNG encoder and its header into `qzrender`. The signature and the `std::runtime_error` contract stay the same. Scene text moves to `qzscene`, next to `chooseRoot`. I could have left forwarding aliases in `qzexplore`, but that keeps the odd ownership alive, so I'm renaming outright.

Every caller has to follow. The tile service's `renderTile` uses the unqualified `encodePng` from inside `qzexplore`, so it needs the qualified `qzrender::encodePng`. The explorer server's scene download has to call `qzscene::sceneText`. The unused `jsonString` helper in the scene description code can go too. The include of "options.h" is replaced by "render_limits.h", which probably supplies what this file actually used from the options header; I should confirm that. Tests should check that `pngBytes` output stays byte-identical and that `sceneText` still turns a bad shader name into a Python `ValueError`.